The level checker gives each first move's search the full --budget. A level with many first moves therefore takes that many times longer to check than the budget suggests. I want --budget to mean roughly the work the whole first-move sweep may do, split across the first moves, with each move still getting enough to say something useful. The usage text should describe this.

Today main loops over solver.GetFirstMoves() and calls solver.Solve(unused, k) for each one. Solve reads myOptions.searchBudget fresh on every call, so the total work grows with the number of first moves. To fix this, Solve needs to take a budget from the caller. I'll give it a std::size_t budget parameter that defaults to 0, where 0 means "use the options' budget". That keeps the plain Solve(clicks) and the first-move call working unchanged for other callers. In main I'll compute options.budget divided by the number of first moves, guarding the divisor with max(1, firstMoves). A level with no first moves then can't divide by zero.

I'm adding a floor of 300 so that a level with very many first moves doesn't give each search so little that everything comes back OUTCOME_UNKNOWN. The cost is that the total can exceed N. The usage text has to say this plainly. Piles already settled are probably cached across calls, so later first moves cost less than their share suggests. A test should check that a zero budget still falls back to the options' value.